Writing and reading files goes through the kernel in several different ways. Some failures come back as bare strings, and some reads do their own EINTR retry by hand. The file-access helpers for the settings-transfer dialogs should fit the shared platform file layer, so that every file path reports errors and handles signals the same way.

Right now write_whole hands back whatever platform::writeWholeFile returns, which today is an error string where empty means success. read_at_most calls ::read directly and has its own `if (n < 0 && errno == EINTR) continue;`. The platform layer is changing underneath this. writeWholeFile and probeWritable are moving to a Status object, and the syscalls header now says the file writers use retryOnEintr for every call. So write_whole has to call .message() to keep giving its callers a string. It probably still has to return an empty string on success, so I need to check that Status::message() is empty when ok(). If it isn't, the callers that test for empty break.

For the read loop I could keep the hand-written retry. But the header says the serial port and the file writers use retryOnEintr for every call, so I wrap the ::read in platform::retryOnEintr, which means including platform/syscalls.h. A negative result still marks the read as failed, and zero or below still ends the loop. The limit and chunk sizing stay as they are. A test should check that an interrupted read still reads the whole file, and that a write failure still produces the same message text.